Several CLI test files each carry their own copy of the same helper that launches the sigap executable and captures its exit code, stdout and stderr. The copies should be merged into one shared helper so tests run the CLI the same way and future fixes land in one place.

Right now this test file defines its own CliRun struct (exitCode defaulting to -1, plus out and err strings) and a sigap() function. That function starts a QProcess at SIGAP_CLI_PATH, waits up to 300000 ms, and decodes both output streams as UTF-8. The export test file has a copy of the same code under the names ExportRun and run. Apart from the names, the bodies are the same, so any change to the timeout or decoding would have to be made twice.

I'll move the helper into a shared RunSigap.h under a sigap::test namespace. Each file keeps its local names through using-declarations or aliases, so no test body changes. The shared version has to keep the same timeout, UTF-8 decoding and exitCode default so the existing assertions still hold. Both test targets probably need to be able to include the header and still see SIGAP_CLI_PATH, so the build setup needs a look. No new test is needed: if the existing CLI tests still pass, that is enough proof.